Pasting a row of spreadsheet cells into a one-line box keeps the tabs between the cells, so a name or race point can end up holding several cells. That makes it a different name, moves its row on the sheets and breaks a line of result.txt. A paste should keep only the first cell: the text up to the first tab or line break.

Today the one-line guard set up by oneLineTyping cuts a paste at its first line break, and firstLine and oneLineText are documented the same way. That covers a single copied cell, which ends in a line break. A copy of cells side by side, though, has tabs between them, and a tab is not a line break, so the whole row lands in the box. A tab in a name or race point does the same harm a break does: it makes another name, moves the row on the sheets and probably splits a line of result.txt. So I treat a tab as ending the text, exactly like a line break, in firstLine and in oneLineText. Since oneLineTyping is presumably built on these, it should follow without a separate change, though I still need to check that. Only the comments change in this header. Text the program sets stays as it stands.

A test should paste a cell followed by a tab and a second cell, and check that only the first cell is kept. It should also paste a tab that comes before a line break, and one that comes after it, and check that the cut falls at whichever comes first. Text after the cursor must survive in oneLineText. Text with neither a tab nor a break should pass through unchanged. Whether a tab typed from the keyboard reaches the box at all, rather than moving focus, still needs a look.